The mutex-protected members of AKImageGroupDataManager (groupIds_, groups_, assets_, registeredWith_) say only in comments that mutex_ guards them. The compiler never checks this, so an unlocked access slips through silently. The locking contract should be machine-checked, as it is being made elsewhere in the codebase.

Right now the four members of AKImageGroupDataManager carry a trailing "guarded by mutex_" comment. That documents the rule but gives the compiler nothing to check. The same pattern appears across the codebase: AKImageBaseManager's observers_, AKImageAssetExporter, NSCache and others. Those are moving to GUARDED_BY annotations in the same sweep, with REQUIRES on helpers that expect the lock held. I follow that convention and put GUARDED_BY(mutex_) on each member in place of the comment. Grouping them behind a single "guards everything below" comment would leave them just as unchecked.

This only pays off if Mutex is a capability type and the lock wrapper is scoped, so the analysis can see where the lock is acquired. That still needs a look. Once the annotations are in, any method here that reads groups_ or assets_ without holding mutex_ starts producing warnings. Callbacks from PHPhotoLibrary observers are probably where such accesses turn up, and each needs either the lock or a REQUIRES annotation. The check to pin down is a thread-safety-analysis build that stays warning-free.